Two separate readers walk the same text format for form definitions: the outline reader and the component reader. Each has its own hand-written loop for "object Name: Class … end", property names, "=" and value tokens, so the grammar, the nesting limit and the error messages live in two places. These can drift apart, and a fix in one is easily missed in the other. Both readers should share a single parsing path for the object structure. The outline must come out exactly as before: names, class names, simple values, source text per object, and the same errors on bad input.

Today the outliner drives a TDefinitionLexer directly. ReadObject checks a depth bound against MaxDepth, expects the "object" keyword and a name, and treats a lone identifier as the class name with an empty component name. It loops until "end" and cuts the object's Text from the start token's offset to the end keyword's offset plus three. ReadProperty takes the name and "=". It keeps identifiers, integers and reals verbatim, joins string pieces linked by "+" through MoreString, drops binary data, and skips "(", "[" and "<" groups with SkipUntil, counting nested groups of the same kind. The component reader repeats nearly all of this: ExpectIdent, AtSymbol, the object head, the "not closed by end" message and the trailing-text check.

The cause is simply that there is no shared layer between the lexer and the two consumers. I will move the structural walk into a parser that calls a handler when an object begins, when it ends, when a property name is read and when a value is due. Each reader then supplies only what differs. The component reader creates and names components. The outliner records names, values and text slices.

I considered a parser that returns a finished tree, but the component reader has to create each child and set its parent as the object opens. A tree built afterwards would not let it do that. Callbacks fit both readers. I am also leaving the value itself to the handler rather than having the parser decode every value. The outliner deliberately throws lists, sets and collections away. The component reader probably needs them parsed into properties. So PropertyValue peeks at the next token and consumes it through the parser's Next, ReadString (which takes over the "+" joining) and SkipGroup (which takes over the group skipping).

Without recursion, the outliner keeps a stack of pointers to the open objects. BeginObject fills the root when the stack is empty. Otherwise it emplaces a child into the innermost open object's Children. A pointer into a vector would normally be fragile, but only the innermost object ever gains children, and the vector holding it belongs to its parent, which does not grow while it is open. So the stacked pointers stay valid. EndObject slices the text from the head's offset to the end position the parser hands over, then pops the stack. Read runs the parse and moves the root out. The property name is kept between the two property callbacks because the value call carries no name.

The depth limit, "object expected", the unclosed-object message and the "Unexpected text after the final end" check all leave this file. I need to confirm the parser keeps each of them with the same wording. I also need to confirm that the end offset it passes already points past the keyword, so slices don't lose "end". Values other than the handled kinds still end in "Value expected for" plus the property name. The component reader must switch over in the same way: BeginObject takes over CreateChild and the class check against the root, which now needs the CheckClass flag stored as a member.

Tests should pin nested objects with the exact Text of each level, including unnamed objects. They should cover strings joined with "+", nested collections and lists being skipped, binary values being ignored, and a bad value raising the message naming the property. The depth limit, an unclosed object and trailing text should each still fail, matching the component reader's behaviour on the same input.